The start button's captions, "Start" and "Stop/Reset", are fixed English strings. Other languages cannot translate them, and a translated caption could overflow the 80 px button. The captions should be translatable, and the button should be sized so that either caption fits in any shipped language.

Right now PeriodClock::startCaption() returns a QStringLiteral that depends on m_running. PeriodClock is a plain class, not a QObject, so it has no tr(). I'll declare Q_DECLARE_TR_FUNCTIONS(PeriodClock) in the header and return tr("Stop/Reset") or tr("Start"). Each gets a translator comment saying the button is 80 px wide, so translators keep them short. The window currently builds the button from the literal "Start"; it should use m_clock.startCaption() so the first caption comes from one place.

The window fits a control's font to its caption. The start button shows two captions over its life, so the fitting has to consider both, not only the current one. I'll add a static allStartCaptions(). It makes a throwaway clock with a no-op beep, reads the caption, toggles the period once and reads it again. That way the texts come from startCaption() itself and are not listed a second time. Toggling must not beep or start a real timer; that still needs a look. A test should load each shipped language and check that both captions are translated and drawn inside the button.